When two operators edit the same song at once, the one who posts second should not silently overwrite the other's change. Today the song editor does not guard against this. The later post should be refused with the message "This song was changed by another program since you opened it." The operator's typed words should stay in the window, and the song should stay in edit mode. Cancelling should then show the other program's version, so nothing typed by either operator is lost without notice.

As far as I can tell, posting from the song screen writes the edited row back without checking whether the stored song still matches what was loaded. That is probably a write keyed on the song and nothing more, so the last post wins. The fix I want is an optimistic check at post time. The song's values as read when editing began are compared with what the Songs table holds now. If they differ, the post is refused through the usual error message, and SongQuery is left in dsEdit with the memo untouched. I prefer this to locking the row when editing starts. Another program holding the library open would never release such a lock, and an operator who walks away would block everyone else. I still need to look at how SongQuery posts today to find where the comparison fits.

The second subtle point is Cancel. Reverting to the buffered copy would bring back the stale verses. Cancel after a refused post has to re-read the row, so the operator sees "Verse 1\nChanged elsewhere". The test should pin all of this down. It types into DBMemoEdit2, changes Verses behind the screen's back with library->Exec, and posts with nbPost. Then it checks that exactly one error with that text is reported, the typed text remains, the state is dsEdit, and the database still holds the other program's verses. Finally nbCancel must show them in the memo.